Every status refresh reads and hashes each source piece and its review copy in full, even when nothing on disk has changed since the last check. This makes the status view slow on large workspaces. Status should reuse an earlier successful verification when the files are untouched, and still report a piece as stale once either file changes.

Right now `Workspace::_check` reads the source file and the review copy with `read_regular`, digests both, and compares them to `source_hash` and `output_hash`. `status()` calls it for every non-excluded entry only to learn whether it throws, so it throws away bytes that cost a full read. I want a `check_piece` variant with a `want_copy` flag. `_check` keeps its behaviour by passing true. `status()` passes false, and then a recorded proof can stand in for the read when the stored hashes match and both files' stamps match. The stamps are device, inode, size, mtime and ctime. A proof is recorded only after a real hash match, and only when both stamps are older than the start of the check by a settling margin. Otherwise a write in the same timestamp tick could leave an identical stamp on changed content.

The proof store lives next to `state.json` in a file that `Workspace` owns through a forward-declared `PieceChecks`. `status()` saves it once after the loop. If that file is corrupt, it should just be ignored. In the same pass, the code that merges `archived_originals` with `originals` moves out of the desktop session into `known_originals()`, and `duplicate_suggestions` is rebuilt on top of it. Tests should show three things: an unchanged piece is skipped on the second status call, a touched or replaced file turns the piece stale, and a freshly written file is not recorded.